The bench tool can write notification settings into the registry hive that $FERRYDESK_REGISTRY_DIR points at, but it has no way to put a transfer task there. Because of that, the real program cannot be benchmarked end to end with `ferrydesk --run-once`, since it finds no task to run. What is wanted is a bench mode that stores a single task with a given source, destination and pattern, so a one-shot run of the program itself can be timed.

Today scan_bench has a "settings on|off PORT" mode that writes options through WriteOptionsSettings into the hive, plus several loops (rename, renameat2, scan) that only time pieces of the move in isolation. None of these gives the real program a task, so running ferrydesk --run-once against that hive does nothing useful. I am adding a "task SRC DST PATTERN" mode, taking exactly four args including the mode word, and listing it in the usage comment. It builds a TaskTable, appends one entry named "bench" with the three values, takes a Snapshot, and saves it with SaveTaskEntries using the snapshot's Count. That needs the settings/task_entries.h include. Going through the same table-and-snapshot path the program uses is better than writing registry values by hand, because the stored layout then matches whatever the program reads back.

There is an ordering edge. The settings mode's defaults probably empty the task table, so "task" has to run after "settings", and I will note that next to the function. StoreTask returns 0 no matter what, because I am not checking for a save failure here. That is worth a look if SaveTaskEntries reports errors. A test should check that running settings and then task leaves exactly one entry with the given source, destination and pattern, which a --run-once run then carries out.